Function summaries are meant to outlive the model's memory, which ends with the file's costing, but building one is wasteful and muddled. A summary is first assembled pointing into the model's memory, with its parameter list reserved in the file's own arena, and then copied wholesale into the keeping arena, re-copying names that already last long enough. The summary also carries a "room for sizes" field that reserves no extra room. Running out of memory can leave an old summary in place. Summaries should be built once, straight into lasting memory, and cleared whenever memory runs out.

Today `summarise` fills a local `FunctionSummary` whose atoms, sizes and calls still point at the function's records in the model's memory. The parameter names go into an array reserved from `fn.file->arena`. Then `copy_summary` copies all of it into `keep`. That means two steps and two allocators for one result. The parameter array in the file's arena is only a staging copy and is never used again. If that first reservation fails, the function sets `failed` and returns without touching `*fn.summary`, so whatever that summary held before stays there.

`copy_summary` also does more work than the job needs. It copies the function's name, every parameter name and every callee name. As I understand it, those come from the tree, which lives as long as `keep`, so copying them only spends memory. The atom names are different, because they may belong to the model, so those must still be copied. Then there is `size_room`. Its comment promises room for the sizes that calls into other files add, but `room` is simply `from.size_count`, so no extra room is ever reserved. The `std::min` against it does nothing. The field only suggests a capacity that does not exist.

I want `summarise` to write directly into `*fn.summary`, reserving from `keep` straight from the function's records. I could keep a slimmed-down `copy_summary` and pass it the records, but it has no other caller that I know of. A general copy routine also invites the question of which strings to copy. Folding the work into `summarise` means it reads the records once, copies only the atom names and keeps pointers to the tree's names. I also want it to reserve the four arrays first. The four arrays get a `+ 1` so a zero count still gives a non-null pointer and does not look like exhaustion. Every later step runs behind a single `kept` flag. If anything fails, the summary is reset to `FunctionSummary{}` and the file is marked failed, so a partly filled summary is never left behind. The array pointers and counts are set only after every copy succeeds.

The calls keep their existing treatment. Each call's argument values are copied into `keep`. Consecutive calls that share one loop's `multiplier` also share one copied `Bound`, tracked with `last_from` and `last_to` as before, so those calls still share their iterations. The parameter count stays capped at `kArgs`. Unnamed parameters remain null, since I copy the pointer without calling `strlen` on it. The atom loop does call `strlen`, so atom names must never be null, as they already had to be.

Elsewhere, `copy_summary` and its declaration go away, along with the `copy_name` helper and the `using cost::Value` that only it needed. The `size_room` field goes too. I still need to check whatever merges sizes from other files' calls into a summary. If anything read `size_room` or relied on spare capacity, it has to grow its own storage instead.

A test should check that a summary is still readable after the model's memory is released: atom names, sizes, argument values and multipliers must all live in `keep`. It should check that calls in one loop point at the same `Bound` and calls in different loops do not. It should cover a function with no atoms, sizes, parameters or calls, and check that parameter names come out in order, with null for an unnamed one. Finally, an arena that runs out partway through must leave an empty summary with the file marked failed.